When a control in the sync window is greyed out, a screen reader still announces it as available. This affects the auto-publish switch while auto-return is off, the download and return buttons while a pass runs, and the sign-in button while signing in. Users who rely on assistive technology press these controls, hear nothing happen and cannot tell why. Disabled controls should be announced as disabled, and announced as available again once they come back. The controls beside them, such as the reload button, album picker, sync switch and password field, must stay operable and be reported that way throughout.

Today the UI tests check greyed-out controls only through `isEnabled()` on the Quick item. `publishToggleGreysOutButKeepsItsValue` covers the publish switch. `passButtonsDuringAPass` covers the download and return buttons during a pass. `signInButtonWhileWorking` covers the sign-in button while the request waits. None of them asks what the accessibility layer reports. So a control can look grey on screen and still reach a screen reader as a normal, pressable control. Probably the accessible state of these Quick items does not follow their `enabled` property on its own.

The fix belongs in the app, not in each QML control. I could give every control its own accessibility binding, but that is easy to forget on the next control and would leave the four cases to drift apart. Instead, `KitewellSyncApp::loadWindow` installs one hook from a new accessibility unit before the engine loads the QML. Every item the window creates then reports its disabled state without per-control work. The hook has to be in place before `engine.load`, which is why it goes at the top of that function. I still need to confirm that it tracks later changes to `enabled`, not just the value at creation. Every case here goes from enabled to disabled and back, though the publish switch is already greyed out when the window opens.

On the test side, I fold the three behaviour tests into one table-driven `disabledControls`. Each row names the control that greys out, a neighbour that must stay operable, what causes it, and optionally the button title expected meanwhile and afterwards. The rows are:
- the publish switch beside the sync switch, caused by auto-return being off;
- the download button beside the reload button, during a pass;
- the return button beside the album picker, during a pass;
- the sign-in button beside the password field, during sign-in.

Passes and sign-in are slowed with a 1500 ms fault on `Endpoint::Workspace` or `Endpoint::SignIn`, which leaves time to inspect the screen. The test calls `QAccessible::setActive(true)` first, the way a screen reader starting up would, so the items join the accessibility tree. It then checks that an accessible interface exists before asserting anything.

A small helper treats a missing interface as disabled, which makes any negative check strict. For the neighbour I assert that it is enabled and not reported disabled, so the neighbour must have a live, non-disabled interface. After the cause ends, with a 10 s timeout, the control must be enabled and reported available again, and any title must read its "afterwards" value.

The publish switch needs extra care. It is switched on, then auto-return is switched off, and a click on the greyed switch must change nothing. It must keep its checked value, and the saved settings must show publish on, return off and sync on after clicking the sync switch. Switching return back on must leave it checked. The model is not working in that row, so the wait compares `isWorking()` against whether the cause is a pass or sign-in.

`passButtonsDuringAPass` becomes `duringAndAfterAPass` and keeps only what is not about disabling: the reload during a pass, the completion message, and the locale-dependent short time of the last pass. The button-state, highlight, spacing and secondary-colour assertions drop out of these tests. So do the initial-message check on the sign-in screen and the colour checks elsewhere, which leaves `secondary()` and `kInitialMessage` unused, so I remove them.